Receiving a memory whose tape starts with the usual ISO bare "%" line fails. The splitter treats that "%" as a program header and tries to make a file name from its line end, so the file cannot be opened. Any "%" followed by fewer than two characters, like "%P", goes the same way. Such a line should be ordinary data and stay in the program it appears in. Before the first real header, that means the memory's own program, received byte-exact under its name. Separately, a header longer than the maximum length should be cut at the same place no matter how the incoming blocks split the stream.

Right now headerLine takes the two characters after "%" as the code, whatever they are. After a bare "%" those are its own "\r\n", so the program name comes out as "\r\n.\r\n" and the receiver fails to open it. I will reject a "%" as a boundary when headerEnd is under 3. In that case lineStart_ and namingLineNext_ are cleared, Step::Done is returned, and the line stays as data. Dropping the line would break the byte-exact tape, and between programs it has to stay in the current one. Because the wait for more input comes before this decision, a "%" with its terminator not yet seen keeps waiting for more input, as before. The case before any header needs the download engine's sink to open the memory's own name the first time it gets data. I also see that the cap only applies when no terminator has been found yet. A long header whose end arrives in the same block is not cut, but one fed in small pieces is. So I cut whenever headerEnd exceeds kMaxHeaderLength.

Tests should cover "%\r\n…", a lone "%", "%P", a bare "%" between two programs, and that splitting at any block size gives the same result. The long header needs to come out the same at block sizes 1, 7 and 300. The old download test that relied on the "\r\n.\r\n" name needs a header with a "/" in its name instead.